Every dialog builds its OK and Cancel buttons by hand, and they don't agree. Some use Qt's stock buttons, so the labels aren't translated in Chinese mode. Some set the Windows control ids 1 and 2 and some don't. The print list dialog is one of the hand-rolled copies. I want one consistent OK/Cancel construction across the dialogs, so labels, default button and control ids stop drifting.

Right now CPrintListDlg builds its own QDialogButtonBox. It adds OK and Cancel with labels picked by language, sets control ids 1 and 2 on them, makes OK the default, and connects accepted to accept and rejected to reject. The features okCancel helper has nearly the same code, and so do several other dialogs. Some of those drop the ids, some use untranslated stock buttons, and some wire up bare QPushButtons. That duplication is why they disagree. Patching each copy would leave them free to drift again, so I'm moving the construction into one shared header, OkCancel.h, and having every dialog call it.

For the print list I need the variant that still sets the Windows ids 1 and 2, so lookups by id keep working. Dialogs that lay out loose buttons get a separate form that returns the two buttons. A test should check that the print list box still has the right labels in both languages, ids 1 and 2, OK as the default, and that pressing OK accepts and Cancel rejects.